The workbook code carries several hand-written copies of the little-endian integer readers. The compound-document reader has its own 32-bit reader, which checks bounds and throws, and builds its 16-bit read on top of a 32-bit one. The BIFF8 `.xls` reader has separate 16- and 32-bit helpers that do no bounds checking. These copies can drift apart and already behave differently. I want one shared way to read 16- and 32-bit little-endian values across the Excel code, with the same results for valid files. The affected sources should also be brought to the project's line-length formatting.

Today `CompoundReader` has a private static `Get32(bytes, at)`. It throws `WorkbookError("compound document: cut short")` when fewer than four bytes remain, and it assembles the value from the high byte down. It also has a member `Get32(at)` over `m_file` and a `Get16(at)` that is simply `Get32(at) & 0xFFFF`. `EntryName` uses the same masking trick for the name length and for each UTF-16 unit. So every 16-bit read there actually needs four bytes. A 16-bit value in the last two bytes of a buffer would wrongly throw. That does not bite in practice, because the sector-shift field sits at 30 in a header at least `kHeaderSize` long, and directory names sit well inside an entry, but it is the wrong shape. Separately, the `.xls` reader file defines its own unchecked `Get16` and a `Get32` built from two of them.

The cause is plain duplication. Each file grew the byte-order helper it needed. I want a single header, `excel/little_endian.h`, exposing `LoadLe16` and `LoadLe32` over a string and an offset. I'll include it from the compound reader and from the `.xls` reader. Inside `CompoundReader` I'll keep only a thin member `Get32(at)` forwarding to `LoadLe32(m_file, at)`, because it reads naturally at the many header-offset call sites. Everything that read from a sector, directory or mini-FAT buffer will call `LoadLe32`/`LoadLe16` directly. `Get16` goes away: the shift read and `EntryName` use a real 16-bit load instead of masking a 32-bit one.

I considered the alternative the code itself hints at: keeping the static `Get32` in `CompoundReader` and having the `.xls` reader call into it. That would tie a record-parsing file to a compound-document class's private helper. A small free-standing header is the cleaner dependency.

The important edge case is bounds behaviour. The compound reader currently turns a short buffer into a `WorkbookError`, and I intend the shared loaders to keep doing that, so truncated files still fail with a clear error rather than reading past the end. I'll confirm the shared header's exact check and message when I write it. For the `.xls` reader, call sites are already guarded. The record loop requires `at + 4 <= stream.size()` and stops when `data + length` exceeds the stream. `HoldsOtherValue` checks `length >= 14` before reading at `data + 12`, and BOUNDSHEET needs `length >= 4`. So a bounds-checked loader costs nothing there. The BOOLERR/FORMULA cell row and column reads at `data` and `data + 2` only happen after `HoldsOtherValue` has confirmed a length of at least 8 or 14. Values must come out identical, since both old implementations were genuinely little-endian.

Alongside this I'll reflow long lines to the column limit in this file and the sibling files: the BIFF8 writer's `Bytes` chain, the import book's `EffectiveRows` and matching loops, and the export book's `Guarded` lambdas. This is purely layout with no change in logic, such as the wrapped `for` headers in `ReadFat`, `FollowChain` and `Stream`, and the split ternaries in `BuildHeader` and `BuildDifat`.

Tests should pin down several things. `LoadLe16` and `LoadLe32` decode known byte patterns, including high-bit bytes where sign extension from `char` would show. A 16-bit read of the final two bytes succeeds, and reads past the end throw. A workbook written through the compound writer reads back byte-for-byte through `CompoundReader::Stream`, covering both the regular and mini-stream paths and a DIFAT-sized FAT. An `.xls` with boolean and error cells, cached or in formulas, still marks those cells as `CellValue::Other()`.